A game plug-in cannot end itself today. When the player presses the game's own end button, nothing reaches the program, so the game stays on screen until the player leaves it some other way. A running game should be able to ask to be ended. The program should then stop it in the usual way: the game's view is released once, and the surface goes back to its normal mode. The stop must not happen while the game's own call is still running. A request from a game that is not the running one, or a request made when no game runs, must change nothing.

Today the host loads plug-ins from a folder, starts a game into an `IGameSurface` with `StartGamePlugin`, and stops it with `StopGamePlugin`. `CurrentGame` reports which game runs, and `ReleaseObjects` drops everything before the modules are unloaded. Every one of these is driven from the program's side. No callback lets a game tell the program it wants to finish, and that is the missing piece.

The obvious fix is to have the host stop the game directly when it asks. I won't do that. The request arrives on the game's own stack, and stopping there releases the game's view while the game is still running code that uses it. So the host should only record the request and pass the game's index to the frame through a handler that the frame installs, `SetGameEndHandler`. The frame then calls `StopGamePlugin` once the game's call has returned, which keeps the stop on the same single path used everywhere else. The host's part is to check that the caller really is the running game, and to drop the request otherwise.

Adding this callback changes what the host offers plug-ins, so the plug-in ABI number probably has to move. The existing refusal test hard-codes "this program 1" in the expected trace line. It should build the text from `MORLUNE_PLUGIN_ABI` so it keeps passing across version bumps. The test plug-in also needs to grow. Its state needs `views` (made at start, not yet released), `viewsReleased`, and `stopsDuringEnd`, which counts any stop that arrives while its end request is still inside the call. It also needs an exported `TestPluginAskToEnd` that makes the last game it started ask to end. A test helper, `AskToEnd`, will look that symbol up with `dlopen` using `RTLD_NOLOAD`, the same way `StateOf` finds the state.

The edge cases are where the behaviour matters. A request made before any game has started must reach no handler. A plug-in that started a game earlier, and was then stopped while another game took over, must not be able to end the game that now runs. So in the test I start p03, stop it, start p01, and have p03 ask; that must yield nothing. Once p01 asks, the handler sees exactly index 1, no stop has happened inside the call, and the game's stop count is unchanged until the frame acts.

After the frame stops the game, its view count must be zero and the surface's last mode must be 0. A second `StopGamePlugin`, and a late request from a game that no longer runs, must both be harmless: no second handler call and no second view release. Then `ReleaseObjects` should leave the plug-in with no live objects and no views, and the release count should be unchanged from the one stop.

That test pins down the contract. Ending is a request that the host routes through the frame, and only the running game can make it. The stop never happens re-entrantly, and the view is released exactly once, no matter how many stops or late requests follow. I still need to check that the frame really defers the stop until the game's call has returned, rather than calling `StopGamePlugin` inside the handler.